The H33 format check takes its "skip the feed check" choice as a bare int, where 0 means check and anything else means skip. Every caller has to pass a magic 0 or 1, and the file-path overload signals "cannot open" with -1, which sits in the same int as real violation counts. Callers should be able to state plainly whether F words are checked. Checking should be the default when nothing is said. A file that cannot be opened should come back as an explicit absent result, not a sentinel count, so the two cannot be confused.

Today CheckH33Format and ForEachH33Violation both take an int skipFeedCheck, and CheckLine takes a bool derived from it with skipFeedCheck != 0. The CLI turns options.skipFeed into 1 or 0, and the fuzz-style checks and the unit tests pass literal 0 and 1. Nothing at a call site says what the number means. The path overload returns -1 when FileSource::Open fails. That works only because counts are never negative, and a caller that forgets the check would treat -1 as a number of violations.

I'll introduce a two-valued scoped enum in the header, with kChecked and kSkipped, and thread it through CheckLine, ForEachH33Violation and both CheckH33Format overloads. A bool would still read as an unlabelled true or false at call sites, so I prefer the enum. On both CheckH33Format overloads it defaults to kChecked, since nearly every caller wants the full check. ForEachH33Violation keeps an explicit argument because it is the lower-level walker. CheckLine compares against kChecked before checking 'F'. FindPlainFeed passes kChecked explicitly. The path overload becomes std::optional<int> and returns std::nullopt when the file cannot be opened. The header comment changes from "−1" to "none". The saturating count stays as it is.

Callers to update are RunCheck in the CLI, the property checks, and the unit tests. Any other caller of the path overload probably compared against -1 and needs a look. The tests should pin down a few things. First, Count("N001F660L1\n") with the default gives 2, and with kSkipped gives 1, so only the feed word goes unchecked. Second, a missing file and a directory both yield std::nullopt. Third, a readable file still yields its count, and a failing source still throws IoError.